The main form's Recent Files and Recent Folders menus are filled through the old MRU list's caption and click helpers. The MRU list now keeps its entries as toolbar items in a container. The menus should read captions from those entries and trigger each entry's own click, so the menus behave exactly like the toolbar's MRU entries.

Today FillRecentFiles loops over mruList_->Items()->Count(). It builds each menu item from mruList_->ItemCaption(i) and routes the click through mruList_->Click(sender->Tag()). FillRecentFolders works the same way but adds disabled items from mruListFolders_->ItemCaption(i). The list type now exposes a Container() of tb::TTBCustomItem children whose Caption() already carries the accelerator and the escaped ampersands. Clicking one of those children moves the entry to the top before OnClick reports it. So I take the count and captions from the container and have the menu's click call Container()->Items(tag)->Click(). That keeps a single click path instead of two that could drift apart.

I look the item up again inside the lambda, using the tag, instead of capturing a pointer. The container is probably rebuilt whenever the list changes, and the click handler may even remove the entry it came from. A held pointer could go stale. The folders menu stays disabled, as its comment says. The list's own tests should cover the caption format, the move-to-top on click, and an entry removed during its own click.